The recording test that compiles the generated Lua scripts with luac and parses the generated Python with python3 builds its process specs with designated initializers, and this probably breaks or warns on a toolchain we use. The test should build cleanly and check exactly what it checks today.

The test makes one base::ProcessSpec for python3, with an argv holding the interpreter, "-c" and a short ast.parse loop. It then pushes one spec per case into runs, each running luac with "-p" on that case's rendered .lua file, and appends each rendered .py path to the python argv. Both specs are built with designated initializers that set only argv. The same project uses that syntax elsewhere (DetachedWindow{.tab_id = ...}), so the language mode is probably not the issue. More likely something about ProcessSpec itself, such as its other members or how it is declared, makes this form fail or warn about fields left unset. I still need to check that against ProcessSpec's definition.

The least intrusive fix avoids the syntax for ProcessSpec. I default-construct py and assign its argv. For each luac run I call emplace_back() and assign argv on the returned reference, which keeps one line per run with no temporary. The argv contents, their order and the one-luac-per-file rule stay the same. Nothing else should need changing, and the test's assertions about the process runs stay as they are.